The Python-facing KivRenderer can be driven from any Python thread. Most of its methods release the interpreter lock before calling into the engine, so nothing stops a second thread from calling render_frame, update, load_scene_from_file and the rest while the first is still inside the engine. The engine is single-threaded: its scratch allocators belong to the thread that started it, and there is one rendering server. Calls from the wrong thread should fail at once with a clear Python error naming the method, not corrupt state or crash. A renderer that was never started should behave as it does today.

At present every bound method of KivRenderer goes straight to `self.mBridge`. Most of them open an `nb::gil_scoped_release` scope first. That includes render_frame, load_scene_from_file, update_scene, unload_scene, allocate_scene_buffers, update_scene_buffers, update, trace_ray and pick_pixel. Two, set_deform_entity_active_triangles and set_env_map, call the bridge while still holding the lock. Nothing checks which thread is calling. renderer_startup records the services thread in `gServicesThread`, but that value is never compared against later callers.

Releasing the interpreter lock is what opens the door here. Once the lock is dropped, two Python threads can both be inside the engine together, driving the one rendering server at the same time. Even a single call from a thread other than the one that called startup() is wrong, because that thread has no scratch allocators. The engine's threading model is probably that only the startup thread exists to it, so the binding has to enforce that boundary.

I will add one helper, `check_calling_thread(self, method)`. It compares `std::this_thread::get_id()` with `gServicesThread` and throws `std::runtime_error` with a message such as "KivRenderer.update: must be called from the thread that called startup()." nanobind turns that into a Python RuntimeError, so the user sees which method failed. The check runs only when `self.mStartedServices` is true. A renderer that was never started already reports that condition from its bridge, and I want to keep that behaviour from any thread rather than cover it with a thread error. I also considered a mutex around the bridge. That would serialize callers but would still let a thread without allocators into the engine, so it fixes only half of the problem. Refusing the call is the honest answer.

Where the check sits matters. It has to run before the `gil_scoped_release` scope is opened, so the exception is raised while the lock is still held and no engine work has started. It also goes into the two methods that never drop the lock, set_deform_entity_active_triangles and set_env_map. They are just as thread-bound, even though they keep the lock while inside the bridge. The set_env_map lambda has to grow from one line into a block to hold the check. I need `<string>` for building the message. shutdown and startup themselves still need a look. Shutting down from another thread is probably wrong too, but the scope here is the per-frame and scene methods, and I will leave renderer_shutdown as it is.

One edge case: `mStartedServices` and `gServicesThread` are a per-instance flag and a global. If a second renderer starts in the same process, the global may already be set. I should confirm that `gServicesThread` is assigned before `mStartedServices` becomes true, so the check never compares against a stale id. A started renderer used from the startup thread takes one id comparison per call, which costs nothing.

Tests should start a renderer on one Python thread and then call, for example, update and set_env_map from a `threading.Thread`. Each should raise RuntimeError, and the message should contain the method name. The same calls should keep working on the startup thread. An unstarted renderer called from a different thread should still produce the bridge's not-started result rather than the thread error.